The label designer reads and writes its settings files, "drucker.ini" and "data2.ini", by bare name in whatever directory the program was started from. Launch it from a desktop entry, a terminal in another folder, or with a label file double-clicked, and the settings end up scattered or missing. The settings should live in the user's configuration folder for the program, as Linux expects. The working directory should no longer matter, even when the home folder's name is not ASCII. A label named at startup, as the desktop passes it, should open directly.

Today Start() captures QDir::currentPath() into startDirectory_, copies it into document_.StartDirectory, and then reads the printer and sheet settings with no path, so they resolve against the current directory. File dialogs can move the working directory. That is why every dialog call in Open, SaveAs and SaveToKnownFileOrAsk is followed by RestoreWorkingDirectory(), and why TPrintCommands reaches into the document commands to do the same after the series-file dialog. The whole setup depends on the process's working directory, which the user does not control when the desktop launches the program.

The fix is to give the settings a fixed home rather than keep guarding the working directory. The DesignerSettings read and write functions already take an explicit path: the existing test writes with Path("drucker.ini"). So I can pass SettingsPath(kPrinterSettingsFile) and SettingsPath(kSheetSettingsFile), built on the user's configuration folder and the application name, from Start, Close and SavePrinter. With that in place, startDirectory_, RestoreWorkingDirectory() and its QDir include can go. TPrintCommands then no longer needs a TDocumentCommands reference at all, so its constructor drops that parameter and the call sites must follow. ShowSeriesFile started the editor in document_.StartDirectory, and I'll pass an empty working directory instead. Whether StartDirectory stays on the document, and whether anything else still reads it, I still need to check.

One thing the old comment named is label files naming pictures relative to the start directory. Once the working directory is no longer restored, such relative picture names resolve against wherever the process happens to be. I need to look at how pictures are resolved before dropping that assumption. The non-ASCII concern that justified keeping startDirectory_ as a QString now moves to the settings folder. The path has to survive conversion, so the test uses a home folder spelled with ü and compares via ToQString. The folder may not exist on first run, so the write has to create it.

Open currently inlines the load. I'll pull out a private Load(path) that does ReturnToFullSize, load_label and DocumentReplaced. Open and a new OpenFile(path) can then share it, and OpenFile serves a label handed over at launch. OpenFile still asks about unsaved changes first, so it behaves like the menu command.

Tests should pin down several things. Start reads from the settings folder even when different files sit in the working directory. Close writes data2.ini into the settings folder even after a cancelled Open dialog; that cancelled Open counts as one question asked, which the expectation must reflect. An unwritable data2.ini in the settings folder still stops Close. SettingsFolder() follows XDG_CONFIG_HOME plus the application name, and a first write creates the folder. The test must restore the environment variable and the application name afterwards. The old assertion that the current path returns to the start directory no longer applies.